The test code and the window classes it drives still use carried-over names that do not read like Qt or like the rest of the code. Member functions are capitalised (Form1, Slot, SlotButton, Settle, Press), some names say nothing about what they hold (Form1, MessBox, Memo, MessageForm), and the quit-confirmation setting is called EndConfirmation. The tests should call everything by lowerCamelCase names that describe the thing: the main window, the drum, the remark box, the result dialog, and whether to ask before quitting. Behaviour must not change, and every test must still pass.

Right now this keyboard test reaches the game through `forms->Form1()`, the drum through `Slot()`, the remark window through `MessBox().Memo()`, and the result window through `MessageForm()`. It switches the quit question off with `Session().EndConfirmation`, and it reads the outcome from `Controller().LiveRecord().State`. Its own helpers (`Settle`, `Press`, `PressKey`, `SpinUntilItHalts`, `StartGameFromTheMenu`) and the shared test utilities (`SettleForm`, `RegisterFontSubstitutes`, `SetCursorPosOverride`, `SeedRandom`, and so on) are capitalised. Meanwhile the Qt slots in the same class (`init`, `cleanup`) and the main window's `startGame` and `restartGame` are lowerCamelCase. Two styles sit in one call, as in `form().startGame(); Settle();`, and names like `Form1` and `MessBox` tell the reader nothing.

What I want is one convention, Qt's, with names that say what the thing is: `mainWindow()`, `drum()`, `slotButton()`, `spinning()`, `spinTick()`, `buttonMode()`, `remarkBox().textEdit()`, `resultDialog()`, `controller().isGameInProgress()`, `liveRecord().state`, and `session().askBeforeQuit`. I prefer `askBeforeQuit` to a lowercased `endConfirmation` because it reads as the question the flag controls, and a test name here already talks about "the quit question". I am renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and make every future reader wonder which one is canonical.

This is a mechanical rename, so it cannot stay in one file. The declarations in the main window, the drum, the session, the controller, the record struct and the program-windows holder change, and so does every caller. That includes the other test files that use the same helpers: the main window test, the whole-input test, and the accessibility test, where `Display().ViewBox()` becomes `courseView().viewBox()` and `Course().RemarkAt` becomes `course().remarkAt`. File-local helpers such as `Click`, `Spoken`, `Name` and `Description` move to lowerCamelCase too. The `ModalAnswerer` methods `Then` and `AllAnswered` become `then` and `allAnswered`. `Seen()` keeps its capital in the calls here, so whether it gets renamed as well still needs a look before I call the sweep done. Production code that calls these members has to follow, and I should grep for the old names afterwards rather than trust the compiler alone: anything reached through `findChild` strings or through the meta-object system would not fail to build.

Some things deliberately stay as they are. The enum-like constants `ButtonStart`, `ButtonIdle`, `StateGoal`, `StateGameOver`, `WalkRow`, `SlotStop` and `WM_GAME_EVENT` keep their names. The object names used for lookups (`okButton`, `nameEdit`, `enterNameAction`, `fileMenu`) and the checked class name `ResultDialog` are strings the tests compare against, so changing them would be a behaviour change, not a rename. The `AnswerYes`/`AnswerNo` lambdas are constants, so their capitalisation can stay.

There are a few edge cases. A lowercase `drum()` accessor on the main window sits next to the accessibility test's own private `drum()` helper, which returns the paint box. They live in different classes, so there is no clash, but the helper reads `form().drum().paintBox()` and must keep calling through `form()`. Likewise `name()` as a free function in an anonymous namespace could collide with something in `QObject` scope, since it is called unqualified from a `QObject` subclass. I need to check that it still resolves to the free function and not to something inherited. It is probably fine because `QObject` has `objectName`, not `name`.

No new test is needed. The existing suite is the check: the keyboard game loop across its seeds, the quit question answered with Esc and then Enter, the focus returning to the drum's button, and the main-window menu assertions. All of these should pass with identical behaviour, which pins down that only names moved.